The device core follows up to four candidate frames at once while it searches the byte stream for the next package. Each candidate costs context memory and a CRC step on every received byte. On small targets that is too much. Following three should be enough, and it should still answer validly and boundedly under start-byte noise.

Right now IAP_DEV_CANDIDATES defaults to 4u. The core therefore keeps up to four frames open while it hunts for a start byte. The header comment puts the cost of each at 8 bytes of context plus one CRC step per received byte while it is open. Lowering the default to 3u saves one slot of memory and a quarter of that per-byte CRC work. It stays above the documented minimum of 2. Because the value sits behind #ifndef, a build that needs more can still raise it, so I change the default rather than the mechanism. I still need to check how slots are chosen when all are full, since the test comment speaks of "the oldest and the newest". With three slots, keeping those two probably still recovers a real frame that appears inside noise.

The StartByteNoise case in realFlash has to follow the new default. It feeds 32 Ki repetitions of F1 02, so every 0xF1 looks like a possible package start. Its bound moves from 4 to 3 answers per 1032 bytes, plus three. The test should still require that answers is non-empty and a multiple of 9. It should also require that every answer equals ackFrame(0xF102, 2), so that the tighter count doesn't hide wrong replies.